The reply-size limit on HttpClient requests does not really cap memory. The client drains the reply as data arrives, but Qt's own read buffer is left unbounded, so the network layer can pile up far more than `maxReplySize` before the client sees it. This is worst for POSTs, whose transfer starts on a later turn of the event loop. The limit should hold whatever the body's framing, for every request method. Separately, requests mapped to models skip the client's JSON check and go through a second reading path. Every reply should be read and checked for JSON in one place.

Today `HttpClient::start` connects `readyRead` to `onReadyRead`, which appends at most `limit + 1 - body.size()` bytes into `Pending::body` and fails with `tooLarge` once one byte past the limit shows. A `metaDataChanged` lambda fails early when the announced Content-Length exceeds the limit, and `onFinished` reads the tail the same way. That bounds what we keep, but not what Qt keeps. The reply's read buffer size is never set, so it is unbounded, and the network thread can buffer an arbitrarily large chunked or unannounced body between our reads. The bound we advertise in the `maxReplySize` comment is therefore only a bound on our copy.

The fix is that the read buffer size has to be set on the reply. There is a wrinkle: for a reply with an upload body, the transfer starts on the next loop iteration, and a size set before then does not reach the network thread. So I set it once at once and once more through a queued invocation on the reply, which runs behind the start and before any reply byte can arrive. The read-ahead is `limit + 1`, clamped to at least 1 because zero means unbounded to Qt, and at most a fixed cap so a large limit doesn't mean a large buffer.

I could keep patching `Pending` and `onReadyRead`, but the limit logic sits better in a small object owned by the reply: `BoundedBody`, a child QObject that owns the buffer-size setup, the incremental read, the Content-Length check and a one-shot over-limit callback. `start` attaches it with a callback that calls `fail(id, tooLarge(limit), true)`. `onFinished` then calls `take()`, which reads the rest and returns nothing when over. That lets `Pending::body` and `onReadyRead` go away. Being a child, it dies with the reply, and `over()` disconnects itself so the callback fires only once. `BoundedBody::of` looks it up as a direct child. Since `start` always attaches one, `onFinished` can dereference it, but I should keep that invariant in mind.

Edge cases: a negative limit clamps to zero, so an empty body still succeeds and any byte fails. A body of exactly the limit passes, since `readMore` accepts `size <= limit`. A Content-Length above the limit fails at headers without reading. After `over()` the buffer is cleared, so nothing over-limit is retained.

Second, I drop the `parseJson` flag and `jsonRead` with it. With it off, `BaseHttpAPI::postSigned` has the client skip `readBody`, and `handleReply` tries `readMapped` through `ModelReader` on `HttpClient::jsonText`, falling back to parsing the document itself when `jsonRead` is false. That is two readers of the same text and two places a non-JSON reply can be judged. Now `onFinished` always runs `readBody`, so `jsonText`, `readMapped`, the `ModelReader` include and the fallback parse in `handleReply` go too, and `handleReply` reads only `response.json`. The header loses `parseJson`, `jsonRead`, `jsonText` and `onReadyRead`. The `maxReplySize` comment gains "whatever its framing". Other users of `jsonRead` or `parseJson` probably exist and still need a look.

Tests should pin down: a chunked reply past the limit without Content-Length fails with ReplyTooLarge well before the time-out; the same for a POST; an announced oversize length fails at headers; a body of exactly the limit succeeds; a zero limit with an empty body succeeds; and a non-JSON reply to a model-mapped request now fails with the client's not-JSON error.